The corpus compare tool always exits 0, even when some inputs format differently from their expected output. That stops it being used as a pass/fail check in scripts or CI. It should report failure through its exit status whenever any file differs, and keep its printed summary.

Right now Compare in the gofmt_corpus tool counts `same` against `total`, prints the ratio and percentage, lists the differing inputs, and then unconditionally returns 0. main probably passes that value on as the process exit status, so a regression shows up only in the text. I want it to return 0 only when `same == total` and 1 otherwise. The header comment that documents the compare mode should also say it exits 1 when anything differs. I'm keeping the printed output exactly as it is, so anyone reading it sees no change.

One edge case is an empty manifest. There `total` is 0, so `same == total` holds and the result is success, which seems right because nothing differs. A test should run compare on a manifest with all matching pairs and expect exit 0, then add one mismatch and expect exit 1. Separately, I'm rewrapping the long FinalizeGolangSource call in finalize mode to fit the line length, as other files are also being reformatted.